The "wait for the answer before the first read after a request" logic exists twice, once in the socket transport and once in the RPC channel. Each keeps its own flag and its own poll-before-read code. This rule is really a property of how sockets receive, so it should live in one place. Every transport should get it the same way without each one redoing it, and behaviour should not change.

Right now socket_transport sets answer_due_ after a write that sent something. Its read then uses std::exchange to clear that flag, and if the space is non-empty and the socket does not wait inside its receives, it calls wait_ready with POLLIN before receive_some. rpc_channel does the same with reply_due_, set after a whole send, and it skips the wait when receive_wait_.inside is true. These are two copies of one rule. Both already pass a receive_wait to receive_some, so that struct is the natural place for the state. I'll add an answer_due member to it. Inside receive_some, after the empty-space early return, I'll exchange answer_due and call wait_ready when the socket does not wait inside. The poll then happens in one spot, and each transport only sets the flag after it sends.

Edge cases to keep in mind. An empty space now returns before the flag is consumed, so answer_due stays set until a real read happens. The old transport also skipped the wait for empty space, but it cleared the flag anyway. That difference is probably harmless. If the wait fails, the flag is already cleared and the error is returned, which matches the old behaviour. socket_transport no longer needs <utility>, and the receive code now does.

A test should check that the first read after a send waits for readiness and later reads do not, and that sockets waiting inside their receives never get the extra poll.